An ISO 8601 text with a minus sign before the year, such as "-0044-03-15" for 45 BC, should not come out as a usable date. These are dates before the common era, which the system cannot hold. A PostgreSQL date BC is already treated as no date, and signed texts from source cells need to be rejected the same way.

The header's promise for isCalendarDate lists the valid month, day, hour, minute and second, but it says nothing about the year. parseWithFormat today accepts any year from -32767 to 32767. A negative year can therefore pass as a real date even though it has no text form, and PostgreSQL's "... BC" values are already refused. My plan is to let determineDate notice a minus sign right before the leading digits and keep the negative year, instead of dropping the sign or failing. isCalendarDate then refuses any year below 0, and readers of source cells already use isCalendarDate to treat a date as unreadable. I prefer this to making determineDate fail, because its contract is that it never fails. parseWithFormat's lower bound moves to 0 for the same reason.

The year 0 stays valid, so the comment should say "a year from 0 up". I am also moving the plain ISO reading to a shared reader, which the server-date parser will use too. A test should pin down that "-0044-03-15" gives year -44 and that isCalendarDate is false for it, and that "0001-01-01" still gives year 1.